When the service stops answering, any call that waits for it keeps the window stuck. This happens most often while the startup data is read. Today the only way out is to close the window and agree to quit the program. Users need to be able to stop waiting and keep working in the window. The pending call should then finish by itself in the background, and its result should be picked up if the service answers later. The quit prompt shown when closing during such a wait should also name Pelorin, so it is clear which program will end.

Today `runOffThread` starts a `std::thread` and sets a busy scope on the window. It then spins `processEvents` with `WaitForMoreEvents` until an atomic `done` flag is set, joins the worker and rethrows any failure. There is no way back out. The work is taken by const reference and usually captures the caller's locals, so the worker must be joined before the caller's frame goes away. If the service hangs, the user's only escape is the close-while-busy prompt, which calls `std::_Exit`. I also want that prompt to say it ends Pelorin, not just that it quits.

I am adding a separate variant rather than bending `runOffThread`, so its callers and their stack-captured lambdas keep working. The new variant takes the work by value and moves it into a `shared_ptr`-held record. That record also holds the failure, the `done` flag and a "left" flag, plus a `QPointer` to a local `QEventLoop`. Because of this, the worker can outlive the call. A one-second `QTimer` asks `keepWaiting` on the window's thread. The timer stops before asking, since the callback may open a box with its own event loop and must not be re-entered. It checks `done` again after the answer, so a call that finished while the box was up is not abandoned. When the work ends, the worker posts a queued quit through `qApp`. The lambda only quits if the `QPointer` is still set, and I clear it after `exec`, so a late post does nothing. On leaving, I set `left`, detach the worker and return false, and any later failure is dropped. Otherwise I still drain events until `done`, join, and rethrow.

A detached transfer means the program may end while a thread is still blocked on the service. So `main` should end with `_Exit` when the wrapper is still busy. The startup load has to move out of `main` into the window so it can go through this path. Dialogs that showed the "unread" text also need a way to refill once the data arrives. The header comment must say plainly that the work has to own what it uses.

Tests should hang the service at startup and open the send dialog, which shows the unread label. After resuming the service, the list should be filled and the label gone. I would also want to check that a false answer from `keepWaiting` returns false promptly, and that a failure is still rethrown when the caller waited.